The console user interface can ask for a single text, but it cannot show a multi-field input dialog, such as asking for a from date and an until date, or for a check box. Scripts that need such a dialog have no way to run from a terminal. The console should ask each field in turn and return the combined answer. When no terminal is attached, it should fail with a clear message instead of hanging on a pipe.

The Ui interface now declares a pure virtual InputDialog that takes a caption and a field specification. Shared helpers exist to parse that specification into labels, type letters, sizes and initial values, and to build the result text in which each value is followed by character 2. ConsoleUi has the declaration but no body yet. ConsoleUi::Ask already handles one prompt with a default value, the CP1252/UTF-8 conversion and cancellation, so I reuse it once per field and do not write a second line reader. At end of input Ask returns nothing, and I treat that as cancelling the whole dialog, so the result is empty. A check-box field ("C") gets " (J/N)" added to its label, and its answer is normalised to "J" or "N". I print the caption once, after ending any progress line.

If stdin is not a tty, prompting would block forever or read junk from a pipe. I check with isatty(0) first and throw InputError. The message names the caption and the field labels joined with ", ", and says an answer cannot be asked for without a terminal. A test should run with stdin not a terminal and check that the message contains "From date, Until date" and "without a terminal".